Two Windows benchmark programs each carry their own copy of the millisecond clock and median helpers, and the copies have already drifted: one median copes with an empty list and the other does not. Both programs should time and summarise results through one shared definition so their numbers stay comparable.

Today the picture-loading bench defines its own now(), which reads QueryPerformanceCounter against a frequency cached on first call and converts the count to milliseconds. It also defines median(), which sorts a copy and returns values[values.size() / 2] with no check for an empty vector. The startup-timing bench has an identical now() but a median() that returns 0.0 when empty. I could just add the empty check locally, but the copies would keep drifting, so I am moving both helpers into a shared bench_timing.h under a bench namespace. Using-declarations keep every call site unchanged.

The shared median should probably be the guarded version so the picture bench gains the empty case. It should keep picking the upper middle for even counts rather than averaging, so reported figures do not shift. I still need to check that the build finds the header and whether the <algorithm> include is still needed in each file. A test should pin down median's result on an empty list and on odd and even counts, and that now() does not go backwards.